Deleting a referent item does not respect another task's hold on it. If another task has the item in RPC mode, as a stream's writer or an event's sender does while it lets other tasks run, the deletion goes ahead under it. Worse, while the deletion itself lets other tasks run, for example during the storage deletion, a reader can take the item and then have it freed under it.

A waiting deletion should wait for the holder to leave, and fail with 447 past the RPC wait time-out. A deletion without a wait should refuse with 420. A refused deletion must leave the item, its record and its notifications untouched. A reader that arrives during a deletion should find the item gone. A task's own RPC mark must not block its own deletion.

Today CheckDelete calls item.WaitForRPCMode("CheckDelete") before anything is deleted, and only when noWait is false. Per its header comment, that call is only the wait part of EnterRPCMode: it waits for the collection's exclusive mode. It neither checks whether another task holds this particular item in RPC mode nor takes the item into RPC mode itself. After it, the deletion takes a lock (via the server when the collection is remote), sends NotifyBefore, and deletes the record through the transaction manager, the synchronizer or the storage. Any of these steps may let other tasks run.

That opens two holes. First, a task already holding the item in RPC mode sees its record deleted and the item freed mid-call. Second, a reader arriving during the storage deletion can pass LoadingCanModify, take the item into RPC mode, and then work on memory the deleter frees. Both have the same root cause: the deleter never marks the item as its own before it yields.

My plan is for the deletion to take the item into RPC mode itself, up front, before the lock and before any storage or server step. A task that comes to the item then waits for it to go instead of taking it.

Doing that needs the item to record which task holds it. I add an atomic holder field and a query that answers whether the item is in RPC mode held by another task (or by an ordinary thread). With that, the new HoldForDeletion can behave in three ways. If the calling task already holds the item, it proceeds without taking it again, which keeps DeletionEndsTheItemsRPCMode working for both noWait values. If another task holds it, a waiting deletion waits, letting other tasks run, and raises 447 past the RPC wait time-out, while a no-wait deletion raises 420. If the item has left the collection while we waited, it returns false.

Reusing EnterRPCMode(true, ...) directly would not do this. It returns false when the item is already in RPC mode, and it cannot tell the calling task's own mark from someone else's. Because those waits let other tasks run and one of them may delete the item, I take a Ref on the item before waiting so it cannot be freed under the deleter. The steps after the hold go into a try block, probably so that a refusal such as 409 still releases the hold.

The tests pin down several things. DeletionEndsTheItemsRPCMode loops over both noWait values and now also checks that the item is gone. A new test uses a table whose DeleteRecord pauses until a reader has asked for the item; it expects LoadingCanModify to return false, no item by ident 5, empty records and an empty RPC list. A second new test runs three cases against a holder task: waiting while the holder leaves after a short sleep (code 0), waiting while the holder stays past the time-out (447), and no wait (420). In every case the record must still exist when the holder leaves. A refused deletion must leave the item in place with its record and no notifications, and the item must be neither in RPC mode nor locked. Both new tests run under a Watchdog so that a mutual wait fails the test instead of hanging it, and they use SwitchTask plus TaskSleep(1) so other tasks really get to run.